In the 24-point game's step lines, a long step with big numbers gets clipped at the right edge, so the child cannot read the whole step. A long line should shrink until it fits, stay comfortably readable, and use the free space up to the undo button.

Right now each step line in TFrame24 is a TMultiColorLabel. It is built with a grey title and a blue expression at skinFont(24) and placed at QRect(8, top, 257, 33). When the expression is long, the text runs past 257 pixels and gets cut off. The label is narrower than it needs to be, since there is still room before the undo button. I'll widen it to 268 so it stops just short of that button. That alone won't fit every step, so I'll also give the label a minimum pixel size so it scales its font down for a long line.

The floor is TSkinMetrics::SmallestStepPixelSize, which is 16. That is larger than the counters' floor, because step lines are the main reading. The counter rows in the other play frames use the same shrink mechanism. A test should check that a long line shrinks but never below the minimum, and that short lines stay at 24.